The G-code reader keeps its ISO/RS274NGC line cleaning, N-number and integer reading, O-word parsing and small text helpers inside one source file. That file is hard to extend, and other parts of the reader cannot share these pieces. I want them usable across the reader with no change in behaviour, and backed by broader expression and parameter tests.

Today `lowerCase` is defined in the same source file as `skipBlanks` and `nameAt`, and the ISO line handling and O-word reading probably sit there too. Anything else that needs them would have to copy them. So I'm declaring them in the shared internal header next to `cleanSiemensLine` and `shortened`. That covers `lowerCase` and `trimmed`. It also covers an `IsoLine` result with the upper-case code, an optional message, a `percent` flag and any open comment, plus `cleanIsoLine` with a flag for ";" comments. The rest are `skipNNumber`, `readInteger`, `letters`, and `readOWord` returning an `OWord` with its label, keyword, keyword text and the position after the keyword. Once `lowerCase` is declared there, its old definition must go, so it is defined in exactly one place. The other helpers probably need the same check.

The contracts belong in the header comments. `skipNNumber` accepts forms like N10.5 and gives back only the whole part when there is one. `readInteger` takes at most 15 digits. `trimmed` strips blanks, tabs, CR and LF. Since nothing should change in behaviour, the tests should pin down what the moved code decides. That means unary signs, `**` precedence and chaining, MOD, nested brackets and logical operators in ISO. For RS274 it means EXISTS, name normalisation, globals changed inside an o-word sub, and PRINT/LOGOPEN comments. For Siemens it means the R parameters and DEF INT. Writing `#0` should warn "Number out of range" and be ignored.